Grading a class with `algtool check` takes too much hand work. The report gives only passes and scores in text, CSV or JSON. It cannot turn a score into a school mark, and it writes nothing a pupil can read about their own work. It has no overview of which cases the class failed. It does not notice copied charts. It cannot feed JUnit-based platforms or Gradescope.

A teacher also cannot hand out an assignment package that holds the task text, a start chart, the open cases and limits on the allowed blocks and functions, and then hold submissions to those limits.

The wanted features are `--format junit|gradescope`, `--marks`, `--feedback`, `--summary`, `--similar`, `--task`, and a `task make` command.

Today `Check` reads its options and then reads the test file. If a model is given with `--coverage`, it prints the model's coverage. It passes every checked file to `TCheckReport::Add` through the `CheckFiles` callback and ends with `Out.Finish()`. The only formats are text, csv and json. The callback sees a `TFileResult`, not the chart itself. That is because `CheckFiles` may have checked the file in a worker process.

The restriction check and the similarity check both need the chart, so I load the file again in the parent. I put this in a helper, `ReadChartAgain`. Sending chart fingerprints back through the worker protocol would also work, but the protocol already carries enough for feedback: the answers, the expected and printed lines, and the run error. A second local read is simpler.

The restriction verdict becomes one more case at the end of the file's cases. That way every report format and the feedback show it with no special handling. A file that fails to load, either in the worker or on the second read, fails that case with the load reason. For `--similar` it is left out entirely. The owner name is the file name after its last slash, which is how the pupil is named elsewhere.

Option parsing has to keep the existing rule: only exact options count after the test file. `--task` and `--feedback` are accepted once each and need a non-empty value. `--marks` is parsed on the spot through `ReadMarks`, which catches the parse exception. While the test file has not been read yet (Strict), a bad scale reports the parser's own message. A missing value gets a usage line with an example. After the test file, a bad `--marks` falls through and is taken as a file name, as other options do.

Some combinations do not make sense, and I reject them early. Gradescope's `results.json` describes one submission, so exactly one algorithm file is required. Since Names still holds the test file at that point, the count must be 2. `--summary` and `--similar` add class-level sections that JUnit and Gradescope have no place for, so they are allowed only with text, csv and json.

For `--summary` with `--model`, I check the model once and keep its unreached blocks. If the model does not load, I throw with its reason. The end-of-class data is gathered into a `TClassEnd` and given to `Out.Finish`. This means `Finish` needs that parameter, and the report class needs the new formats and columns. The CSV grows to 17 columns: hidden, weight and mark. JSON case rows gain hidden and weight. The feedback writer runs inside the callback for each file, and its `Finish` runs before the report's `Finish`.

`task make` gets its own small parser. `--text`, `--start`, `--tests`, `--visible` and `-o` are each required exactly once with a non-empty value. `--allow-blocks`, `--allow-functions`, `--max-blocks` and `--no-program-text` may each appear at most once. `--max-blocks` must be a count greater than zero. Parse errors from the block-kind and function-name readers are prefixed with the option name. Anything else is rejected as unknown or repeated. `Dispatch` gains the `task` command, and the usage text must describe all of this.

Tests should pin down:
- the 17-column CSV header and the 12-field JSON rows;
- the messages for a bad and a missing `--marks`;
- the refusal of Gradescope with two files and of `--summary` with junit;
- a restriction case that fails on an unreadable file and one that fails on a forbidden block;
- renamed-variable copies reported as a similar pair;
- a feedback folder holding .txt and .html files for each pupil, with hidden cases showing no data;
- `task make` refusing a missing `-o` or a repeated `--text`.